Our plug core falls short of what a newer host interface expects. When a host restores a saved state and the data turns out to be damaged, the effect ends up half-loaded: everything before the damage is kept. Such hosts need the state applied fully or not at all. They also get no sign when the work buffers for a block size cannot be allocated. They cannot ask how long an effect keeps sounding after its input stops, and they cannot read the vendor's web address. The older record-by-record loading must keep working as it does now.

Today loadState reads records one by one and applies each as soon as it is read. Damage ends the loop, so whatever came earlier stays applied. The foreign-product check is inlined in the switch. When a product-name record does not match productName, it builds the question, shows a Yes/No box, and returns on anything but Yes. A box that could not be shown counts as No. setBlockSize calls ensureWorkBuffers and throws away its answer, so a caller cannot tell that nothing will render.

For an all-or-nothing load I don't want a second copy of the switch. I'll move the per-record work into a private applyRecord that returns false when loading must stop. The question box moves into askForeignProduct so both paths share the wording and the "could not be shown means No" rule. applyRecord takes an askForeign flag. loadState passes true and keeps its current behaviour exactly. The new whole-state path probably reads the chunk through to the end first, reports damage the way loadState does, and applies nothing then. It asks the foreign-product question before touching anything, then applies the records with askForeign false so the user is not asked twice. It returns whether it applied the state.

setBlockSize now returns what ensureWorkBuffers says. It still resets the block size and buffers either way. I also add a virtual tailFrames with a default of 0, using UINT32_MAX for an endless tail, callable from any thread. The reverb effect overrides it from its current parameter values through the engine's own tail estimate. I add kWebSite beside kVendor for hosts that show it. Every caller of setBlockSize and the host adapters still need a look, so they can use the new results.

Tests should pin down these cases. A truncated or damaged chunk given to the whole-state load changes no parameter, program or MIDI map and reports the error. A clean chunk ends in the same state that loadState reaches. Answering No to the foreign-product question leaves everything untouched. loadState still keeps the records before the damage. setBlockSize returns false when buffers can't be had. An effect that does not override tailFrames reports 0.